The startup tests only partly cover what the program does once it is running. Nothing checks when the idle routine first runs or how often it repeats afterwards. The quit test only covers a plain quit. It never covers a user who quits with a changed document open, cancels at the save-changes question, and then quits again. That path is where the loop must keep running and the preferences must still be written in the end. Separately, the startup test repeats the toolbar's per-control enabling checks, which now belong with the toolbar's own state tests. I want the first two gaps covered and the duplicated checks dropped.

Today the first-turn callback in the `Startup` fixture walks every toolbar control with IDs 1 to `kTbCount`. It records in `control_active` whether each one is active, and it reads the status text from control 15 along the way. The "nothing connected" test then asserts which of these are active: 10, 11, 12 and 14 inactive, 1 and 13 active. The enabling rules for each program state now probably get a table-driven test on the toolbar side, covering camera, live, converting and the kinds of front window. Keeping a second partial copy here only adds upkeep. So I drop the `control_active` array and the loop. I keep the status-text read by looking up control 15 directly, and the startup test still checks "Camera:Not found.", the toolbar's visibility and its origin.

The idle routine is installed as a repeating event-loop timer, and no test pins down its timing. I can use the test hook `hooks_timers()`, which reports each repeating timer's next wait and period, oldest first. Capturing that list from inside the first turn shows the schedule before anything fires. The fixture's own first-turn timer is installed first, so the idle timer should be the second entry. The test asserts exactly two entries, then checks that the second has a 1000 ms first delay and a 50 ms period, which is a twentieth of a second. I read the list in the first turn because the schedule advances once a timer has fired. By then the next wait would reflect the period rather than the first delay, as the events-side test about repeating timers expects.

The existing quit test only sets `pref.lm_size` and lets the run end. It then reloads the preferences and checks that the value survived. That proves a plain quit writes preferences, but not a quit that the user backs out of. I replace it with a test that does more in the first turn. It sets `lm_size` to 2 and shows a new image window from `iw_new`, which counts as a changed document, so quitting has to ask about it. It queues two answers to the save-changes question: Cancel, then Don't Save.

To show that the loop really kept running after the cancel, I install a further timer. When it fires it sets a flag and sends the quit command through `ProcessHICommand`. The first quit, which probably comes from the fixture's harness, is met with Cancel and must not end the loop. The timer then fires, and its quit is answered with Don't Save, which lets the run return 0. The flag is static because the callbacks are captureless lambdas. The flag is reset at the start of the test so a stale value can't pass it.

The test should pin down four things. The run returns 0. The later timer ran, so `turned_after_cancel` is set. The save-changes question was asked exactly twice according to `hooks_nav_record()`. After resetting `pref` and calling `file_load_prefs()`, `lm_size` reads back as 2. That last check proves the preferences were written on the quit that went through, not lost because of the cancelled one.

This needs the image window header included for `iw_new`. It also relies on `hooks_timers` and `TimerSchedule` in the test hooks and on the save-changes answer hooks. I should confirm that the fixture's own quit path goes through the same command handling, so the first answer is really consumed by a quit.